The payment window misbehaves in two ways. A provider with many commission threshold rows (thousands, say) makes the commission information grow so tall that the window runs off the screen and the "Провести" button can't be reached. The information should scroll inside the window, which stays on screen with its buttons usable. Short information should still show whole, with nothing to scroll.

Separately, some entered amounts that are not real typed amounts, such as "1e3", "12x50" or "10 5", should be refused with the usual entered-amount message, the same way the import path refuses them.

Today `PaymentWindow::BuildForm` puts `taxesValuesLabel`, a rich-text label with one line per threshold row, straight into the group box's vertical layout. Nothing bounds it, so the label's height grows with the row count and the window grows with it. With ten thousand rows, the window ends up far taller than the screen's available geometry, and the apply button sits below the bottom edge. The fix I want keeps all the information visible and bounds only the height. Capping the label or cutting rows would hide thresholds the operator may need.

So the label goes inside a `QScrollArea` named `taxesScrollArea`, with no frame and `widgetResizable` set. The label is aligned top-left so a short list sits at the top instead of floating in the middle. The area then takes whatever space the layout gives it, and the window can keep a sane size.

The amounts are a separate problem. `OnEnteredAmountChanged` and `on_applyPaymentButton_clicked` rely on `CommissionCalculator::IsAcceptableAmount`, plus `ParseAmount` in the first case. The amount pattern's "." matches any character, so "12x50" gets through it. Texts like "1e3" or "10 5" probably get through the pattern or the parsing in some way too, though I still need to check exactly how each one slips in. The import path already refuses all of these, so the window and the import disagree. Rather than loosening or tightening the regex in place, which other callers may rely on, I'll route both places through one reading. That means a `CommissionCalculator::ReadEnteredAmount` for the favourites check, and a `PaymentChecks::AmountBoxesRefusal` that returns the refusal text for the entered and accounted boxes together. The apply handler then just notifies whatever refusal comes back, keeping `kEnteredInvalid` and `kAccountedInvalid` as the messages. I still need to look at how the import path calls into these, so both share the same definition.

The tests need to pin the following down. In the existing `form` test, the one 15000 row must leave the scroll bar's maximum at 0, so short information never scrolls.

A new `manyThresholdRows` test inserts ten thousand 1.5 % rows in one transaction through `AddTax`, honouring `UseLocalDictionaries`. It then checks:
- the label text starts with the first rows and ends with the 10000 row followed by the provider's existing 15000 row at 2 %;
- the frame height fits within the screen's available height;
- the apply button is visible and lies inside the window rect;
- the scroll area really has something to scroll.

After scrolling to the bottom, entering 100 must still pick the row up to 100 roubles and give 98.50 in the accounted box. Clicking apply must then register exactly one payment. This shows that wrapping the label changes only presentation, not the commission computation or the button's wiring.

For the amounts, I'm adding `refusals` rows with valid fields and "1e3", "12x50" and "10 5" typed into the entered box, each expecting `kEnteredInvalid`, no payment stored and the fields kept for correction. I'm also adding a `validateAndRegister` row with "1e3" that expects the same refusal and an unchanged stored count, next to the existing "1x" case. That way the window's automation route and the button route agree with the import.